When a sales slip's post fails and is rolled back, a low-stock warning about a stock write made before the refused one can still appear. It tells the user about stock that never moved. A failed, rolled-back post should show only its own error messages and no stock warnings.

The FailedPostLeavesNoTrace test now tolerates a stray low-stock warning. It only asks for at least three message box texts. It checks that the second-to-last contains "write refused" and that the last is "資料寫入失敗，系統自動還原！", and the comment says a low-stock warning may stand between the first text and them. That warning comes from a stock write that the rollback then undoes. Showing it misleads the user, so the warning should probably be held back until the post commits and dropped when the post is undone.

The tolerance should not stay in the test. I'll require exactly three texts: the second contains "write refused" and the third is the restore message. The first entry is probably the confirmation answered with IDYES, but that still needs a check. The existing assertions on dsInsert state, FINISH "N" and the two lines count stay as they are. Where the warnings get deferred in the posting code still needs a look, and a successful post must still show them.